The trace command handles failure in several different ways at once. Output writers hand back an optional message. The --against target comes back as a model-or-error pair. Incidence parsing prints its own error and returns nothing. The rest of the tools, and the tables code they share, are moving to one result convention that carries either a value or a message. Trace should follow it too, so that every failure returns to its entry point and is reported there. The user should see the same messages and get the same exit code as today.

RunTrace gathers its inputs in stages today, and each stage signals failure differently. ParseIncidences returns an optional vector. When an incidence is bad, it calls ReportError itself and returns nullopt, so RunTrace only sees that something went wrong. ReadTableSet already returns a value whose error() RunTrace reports. TargetOf returns tables::ModelOrError, which is a model pointer beside an error string. RunTrace has to check both that --against is non-empty and that the model is null before it knows the target failed. WriteOutputs chains optional<string> failures from WriteTracePicture and WriteTraceCsv.

The cause is that tables::ModelOfChoice and WriteTraceCsv now return the shared result types. ModelOfChoice gives ToolResult<BuiltModel> and WriteTraceCsv gives ToolStatus. This file has to adopt them or it stops compiling. Converting only the call sites would leave the file half old and half new, so I am moving every stage to the same shape. ParseIncidences becomes ToolResult<std::vector<Incidence>> and returns a ToolError carrying the same "--incidence … : expected THETA or THETA,PHI in degrees" text. TargetOf becomes ToolResult<tables::BuiltModel>. WriteOutputs keeps a ToolStatus that starts as Done{}. I still need to confirm that WriteTracePicture returns ToolStatus as well, since the assignment depends on it.

I also considered keeping ParseIncidences self-reporting and only changing its return type. Instead I want reporting to live in RunTrace, as it already does for the table set and the library. Then each helper only describes the problem, and the helpers can be tested without capturing stderr. The cost is that RunTrace needs a block for the incidences that calls ReportError and returns ExitBadInput. That matches the stages next to it.

The --against path needs care. When the option is empty, RunTrace builds the target from a default tables::BuiltModel{} instead of calling TargetOf. That is a success holding a null model, so the single `!target` check covers both cases and the empty-against branch cannot report an error. Then target->model.get() passes nullptr into TraceSettings, which matches what the empty ModelOrError gave before. In TargetOf, the old code rewrote the error field inside the result it returned. Now, when ModelOfChoice fails, it returns a fresh ToolError with the --against "…" prefix, and the message text stays the same. The +z normal check and the CLI::ParseError branch become ToolError returns with unchanged wording. In WriteOutputs the order stays the same. The CSV is attempted only if the picture succeeded, or if no picture was asked for, because the status starts as Done{}. Only the first failure is reported.

Outside this file, the fidelity tool's use of ModelOfChoice changes the same way, with warnings read through the result. The bench tool's table-set checks and scratch directory also move to ToolStatus and ToolResult. The declarations of ParseIncidences and TargetOf are probably file-local, but any header that exposes the trace writers needs a look.

Tests should pin down a few things. A malformed --incidence yields an error with exactly the current message and prints nothing by itself. RunTrace still returns ExitBadInput and reports that message. A non-+z normal with --against gives the "--against measures against a target…" message. An unknown model under --against carries the --against "…" prefix. With no --against, a trace runs with a null target model. A picture that fails to write leaves the CSV unwritten, and WriteOutputs returns false.